Report code (the view and search reports, prize check, number cut and over-limit) takes its per-run working state — grand totals and the data queued for sending out — as a general "session" object that lives with the storage layer. That ties reporting to storage. The same pass also follows the move of model and storage headers under core/ and storage/folder/. Reports should depend on a state object that belongs to reporting alone, so storage and reports can change independently. Output must stay the same.

Today the view file pulls in store/session.h and store/store.h, and every report entry point takes a Session&. That covers sectionsOfAllTypes, searchOneType, searchAllTypes, ViewAllData and SearchReport here, and also PrizeCheck, NumberCutReport and OverLimit. Within the lines I'm changing, the reports touch only session.grand; the over-limit and cut reports also use session.SendOutData. That state is purely reporting bookkeeping, so it belongs in reports rather than in the storage package. I'm giving it a home in reports/reportstate.h as ReportState and pointing the includes of text, types, store and numberlines at their new core/model and storage/folder paths.

I'm changing only the parameter type and leaving the parameter name `session` alone. A rename would widen the edit for no behavioural gain, and keeping the name keeps this a mechanical retype with the same logic. Headers that only forward-declare the type need `struct ReportState;` in place of `struct Session;`.

Other code has to follow. Ledger's constructor now takes ReportState&, and every caller that builds a Session and hands it to reports or Ledger probably needs updating too. I still need to grep for remaining store/session.h includes. Ledger::saveSetting is also moving from a WindowMode to a SettingKind, so its callers need a look. A test should pin that ViewAllData, SearchReport, PrizeCheck, NumberCutReport and OverLimit produce identical lines and grand totals for a fixed store, and that SendOutData is still set, or cleared, as before.